Drawing the figure should not change the motion it draws. Today the figure drawer needs a mutable Motion: it poses the current frame into the motion's own transform storage. When drawing strobe copies it also moves currentFrame about and then puts it back, and it sizes the marker as a side effect of posing. This makes drawing order-dependent and awkward to test, and it blocks drawing from a const motion. The drawer should take a read-only motion plus an already-posed figure, draw strobes without touching the motion's frame, and give the same pixels as before.

Right now FigureDrawer::addPose takes a Motion& and first calls poseFrame(motion, pass). That call writes into motion.poseTransforms for motion.currentFrame and, on a drawing pass, may size the marker as a side effect. The comment in addPose even depends on this: the radius is known only after the first posing pass. drawStrobes is worse. It saves currentFrame, sets it to each strobe frame in turn, poses and appends, then restores it and draws the figure. So drawing is a mutation of the motion, and a caller holding a const Motion can't draw at all.

The posing API is becoming pure. poseFrame(const Motion&, int frame, PosePass, Pose&) fills a caller-owned Pose and returns false when it poses nothing, clearing the transforms in that case. Marker sizing moves off the posing path, and markerRadius() is now an accessor. So the drawer should stop posing the main figure. drawFigure and addPose take a const Motion& and a const Pose&, and read pose.transforms instead of motion.poseTransforms. The caller, for example a view's shownPose(), owns the current pose. I could instead have addPose pose internally into a scratch Pose from a frame number. But that would pose the same frame twice when the view already holds it, and it would tie the drawer to frame lookup again. Passing the pose keeps the drawer a pure renderer.

Strobes still need posing, because they are other frames. I'll keep a strobePose_ member so the per-frame Pose storage is reused, not reallocated for each strobe. I'll pose each strobe frame into it with DrawStrobe and append only when poseFrame returns true. Skipping a false return matters, because a non-poseable motion or an out-of-range frame now yields an empty pose. The count is still clamped to min(joints.size(), pose.transforms.size()) as a guard. The current figure is then drawn from the given pose, and no currentFrame juggling remains. Marker rebuilding stays keyed on markerRadius_ differing from motion.markerRadius(), so it still works once someone else sizes the marker. The header comments and the private member declaration change to match.

The existing picture test has to move to the new signatures. It should take the view's shownPose(), draw with the batch drawer and with the joint-by-joint reference using that same pose, and require zero differing pixels. The same holds for strobes, where the reference poses each strobe frame into its own Pose. That pins down that batching and the colour order are unchanged and that drawing leaves the motion untouched.